Three gaps in the document window. There is no way to put a picture, a PDF page or an SVG drawing onto the current page from the menus. A "Place Image..." item in the File menu should ask for such a file, place it, and say why when the file cannot be used. The Edit menu's Undo and Redo items do not name the step they would take back. They should. A document title taken from metadata can contain line breaks or tabs, which spill into the window's title bar. The title bar should always show a single clean line.

Right now `updateTitle` takes `m_document->title()` exactly as stored. It compares that text with `displayName()` and appends it in brackets. If the metadata title contains newlines or tabs, they go straight into `setWindowTitle`. Collapsing the whitespace with `simplified()` before the comparison fixes this. As a side effect, a title that is only whitespace becomes empty and no bracket is added. A title that matches the file name apart from spacing is also no longer repeated.

For Undo and Redo, `validateAction` currently only returns `canUndo()` or `canRedo()`, so the menu text stays generic. The validation path already receives the `ActionSender`, so setting `sender.title` there from the undo manager's `undoMenuItemTitle()` and `redoMenuItemTitle()` is the natural place. The menu is refreshed on every validation, and no separate signal wiring is needed. One consequence is that anything looking up menu items by their exact text breaks. The test helper that searches the menu bar has to accept "Undo" followed by a space and the step's name as well as plain "Undo".

Placing a file works like the other document actions. "placeImage" goes into the `documentActions()` list so the responder sends it to the window. It also goes into the File menu specs after the import items, and `performAction` calls a new `placeImage()` method. That method uses `documentDialogs().runOpenPanel` with a single filter. The filter lists the extensions in both lower and upper case, probably because extension matching is case-sensitive on some platforms. Selecting several files is off, and an empty result means the user cancelled, so the method just returns. Before placing, I call `m_view->endEditing()` so any text edit in progress is committed first. The real work belongs in the view's `placeFileOnCurrentPage`, which already knows the current page, the selection and the undo grouping. Here I only show an alert with the file's path and the reason text when it returns false. I still need to check that the view fills in the reason for every kind of failure.

Tests should cover several cases. A metadata title containing a newline should give a single-line window title. After an edit, the Undo item should carry the step's name and still be found by the helper. Cancelling the panel should change nothing. An unreadable file should raise the failure alert rather than leave a silent no-op.